The engine header spells out the link protocol's numbers as bare literals: the 25- and 45-byte chunk sizes, the offset past which sending ends, the count of 45-byte chunks, the 1700-byte read-back image and its one lead byte. The tests and the simulator need the same figures and keep their own copies, which can drift apart. The engine should take these numbers from the one shared description of the protocol, so that everything agrees on a single definition.

Right now the engine header declares kFirstChunkS = 30 and kNextChunkS = 50. Those are SendImageChunk's "data bytes + 5" values, so the real chunk sizes of 25 and 45 appear only in comments. It also hardcodes kLastChunkAfter = 1153, kChunksOf45 = 26 and kReadBackImageBytes = 1700, and computes kReadBackDataEnd as a literal 1 plus the image bytes. The tests are starting to state their expectations against the protocol header: frame counts through protocol::kChunks, chunk sizes through protocol::kFirstChunkBytes and kChunkBytes, the total through kSentImageBytes. The engine should draw on that same source. I'll include link/protocol.h and derive each engine constant from it. The "+ 5" offset belongs to SendImageChunk's convention and not to the protocol, so it stays local and gets a comment. kMaxChunkS = 90 is the size of the engine's own assembly area, so it remains a literal. kMaxNumberLength and kProgrammedBytes are not touched either.

The protocol values are probably size_t. The engine's chunk members are int and int32_t, so I'll use explicit static_casts to keep their types unchanged for existing callers. kReadBackDataEnd becomes protocol::kReadBackLeadBytes plus kReadBackImageBytes, which should equal the current 1701. To pin this down, static_asserts or a test should check that the derived values match the old ones: 30, 50, 1153, 26, 1700 and 1701. The existing whole-run test, with 1 + kChunks frames and the 25-then-45 layout, covers the end-to-end behaviour.